When a bundle or split-out document is posted as outgoing, its parts keep the batches the allocation proposed earlier. Stock can change in the meantime, so a post may be refused for short stock, or may draw from batches that are no longer there. Before the stock check, the proposed parts should take batches from the stock as it is at posting time, each from its own warehouse.

Today, `post` reads the header, refuses bad lines, and goes straight to `refuseShortStock` using the batches the lines were proposed with earlier. The damage, department, production-return and transfer posts are getting a `reallocateProposedLines` call placed just before their short-stock refusal. The split document should behave the same way. I'm adding the call only when `s.headerSign > 0`, which I take to be the outgoing side. I pass an empty ckSn because the header has no single warehouse. According to the updated comment, an empty ckSn means each line uses its own ck_sn. I pass `expiredAllowed` as true since this is the write and any question about expired batches has already been asked. The reallocation runs inside the post's transaction, so a later refusal rolls it back.

A test should cover several things. Parts in two warehouses should each be reallocated from their own stock. A part whose proposed batch has been used up should post from another batch instead of being refused. The incoming sign should leave lines untouched.